Pressing Ctrl+Q does nothing while any of the shooting sheets is open: self-timer, bracketing, compositing or interval, whether the setup sheet or the progress sheet. Users expect Quit to work at any time, including during a running series. Quitting then should end that series cleanly, as Stop would, and deliver pictures already in flight.

The main window's Quit action carries the Ctrl+Q shortcut. That action belongs to the main window, so its shortcut fires only when that window has focus. Once a sheet is open, the sheet is the active window and blocks the main window, so the key press never reaches the action. I could give each sheet its own Quit action or its own QShortcut. That would duplicate the quit logic and risk drift. Instead I'll fetch the existing action through m_window->action(MainWindow::Action::Quit) and add that same QAction to each of the seven sheets. This needs the MainWindow and QAction includes. I guard on m_window because the delegate may be built without a window.

Stopping is probably already handled: quitting closes every window first, and closing a sheet probably runs the same path as Stop. That still needs checking, interval and bracketing in particular. A test should open each sheet, send Ctrl+Q and expect one trigger of Quit. It should then start an interval and a bracketing series, call closeAllWindows, and check that the series has ended and every sheet is hidden.